Several run flags in RunFlags are plain yes/no states, but they are stored as strings ("f", "", letters) or as float and int 0/1. Because of that, code and tests have to compare against magic values. They should become real booleans, and the recorded fingerprints must stay exactly the same.

Today Stage is an int32 that only takes 0 or 1. It marks that a factor has been split off the polynomial. FracFlag is a string that ReadCoefficient sets to "f" when it reads a fraction, and it uses assign(1,'f') to dodge a GCC 12 -Wrestrict warning. NoEqualsPrefix and LongTried are floats, and Repeat and AnewAnswer are strings, yet each of them carries only a yes/no answer. I turn these into bools with names that say what they mean: FactorFound, Fractional, KeepAnewBound, AnsweredAnew. Changing the storage also makes the -Wrestrict workaround unnecessary.

The catch is HashRunFlags. The recorded fingerprints hashed the old forms, so I keep the old bytes the hasher sees: "f" or nothing for Fractional, "y" or nothing for the two anew flags, 1 or 0 as a float or an int for the others. The "y" letter is my assumption and needs checking against where Repeat and AnewAnswer were set. After that, every reader and writer has to move over: LoadTerms, the fuzzer's Fresh, and the tests. In this parser test, the expectations become a bool comparison on Fractional and an assignment of FactorFound = true before the count-freezing check. Existing fingerprint tests should still pass unchanged.